I want to drive the eight data lines from an Arduino Uno or Nano over USB serial, running the project's firmware. Today `--port` only accepts sim, ppdev, io, gpio and ftdi, so such a board can't be used. I'd like to select it with `--port serial:DEVICE`, for example /dev/ttyACM0. A missing device name should give a helpful error.

Right now `PortChoice::Backend` has Simulated, Ppdev, DirectIo, Gpio and Ftdi. `ParsePortChoice` maps the text onto one of these and returns empty for anything else. Only gpio and ftdi fill in `why` when something is wrong. I'm adding a Serial backend. It reuses the existing `device` string instead of adding a new spec struct, because all it needs is a path, the same as ppdev:DEVICE. Unlike ppdev, there is no sensible default to discover, so the device name is required. Both a bare "serial" and "serial:" are still recognised as the serial backend, but they set `why` to a hint such as "--port serial:/dev/ttyACM0". That is better than the generic "unknown port backend" message.

Other places have to change along with this. The header comment and the field comment for `device` need updating. `PortStack::Make` needs a case that builds a `SerialPort` from `choice.device`. The option parser's error list and the help text need to mention the new choice. Tests should check several things. "serial:/dev/ttyACM0" should select Serial with that device. "serial" and "serial:" should fail with the hint. Something like "serialx" should still be rejected as unknown.